After the reader is popped off a plain navigation controller, the bar it leaves behind stops tracking the system appearance. Switching between light and dark afterwards should still recolour the bar: the brand pink in light, the grouped background in dark. This should hold whichever appearance the reader was opened in.

Inside the reader, its controller handles the navigation bar tint and sets it for the current appearance. Once it is popped and released, nothing recolours that bar unless the container does it itself. The search screen presents its own container, which probably reacts to appearance changes. A plain container does not, so the bar stays in whatever appearance the reader last set. The underlying platform now also tells controllers about appearance changes, either when they happen in the window or when the controller comes back. The bar's colour should come from something that stays after the reader is gone, not from the reader.

The test has to cover both starting appearances, light and dark while reading. It opens the chapter without settling, pops, and resets the reader. Then it switches the appearance to the opposite and back, and after each switch checks that barTintColor is present and matches the brand rgb(228,45,88) in light or SystemGroupedBackground in dark. At the end it restores light mode so later tests are not affected.